When a page program can't get the shared-segment lock and waits outside the semaphore queue, it retries every 200 µs for as long as the holder keeps the lock. If a daemon is stopped or stuck while holding it, every waiting page spins at that rate forever. That burns CPU across many requests, and the browser never gets an answer. Waiting pages should back off so they cost little. Page programs should give up after a bounded wait and answer with their error page, while other callers keep waiting as long as the holder does.

Today Sem_Lock makes one IPC_NOWAIT try. If that fails with EAGAIN and shm_lock_outside_queue is set, it loops on further IPC_NOWAIT tries with a fixed usleep(SEM_RETRY_US) of 200 µs between them and no end. The 200 µs was chosen because a daemon's hold is short. A stopped or busy holder turns that loop into a tight poll with no way out. The queued path, Sem_Wait_Lock, is a separate concern, and I'm leaving it alone.

I'll move the outside-queue wait into its own function. Its sleep after each failed try doubles from 200 µs and is capped at 3.2 ms. Each loop also measures elapsed time on the monotonic clock against a limit in milliseconds, where 0 means no limit, so existing callers keep the unbounded wait. When the limit is reached, it calls a busy-report hook, which for the page programs ends the process with its error page. If the hook returns, the call fails with EBUSY. I prefer elapsed time over counting tries, because usleep can overshoot and a try count would drift from the intended 10 s. The sleep schedule goes in a public function so it can be tested directly. I write it as a bounded doubling loop so huge try counts can't overflow. The limit and the hook become globals beside shm_fail_report, and the page programs will need to set them. That wiring still needs checking.

The test pins the schedule: 200, 400, 800, 1600, then 3200 from the fifth try on, including at 100000 tries. A forked holder takes the lock and stops itself with SIGSTOP. A waiter with a 300 ms limit must exit through the busy hook while the lock is still the holder's. A waiter with a long limit must get the lock once the holder is continued. After the holder exits, the semaphore should read 1 again.